Letter polling can miss letters. The service dates letters in whole seconds and lists only the ones after the timeline we send. A letter it keeps in the same second as the newest letter we hold never arrives if it lands after the poll that brought that newest one. The same happens to our own letter whose send answer was lost. Polls should still bring such letters, and letters that come twice should be stored only once.

Right now refreshMsg asks from exactly what DBMsgTable::getTimeLine returns, clamped by timelineLimit(ours), or from "0" when there is no database. The service lists only letters strictly after that second. So a letter kept in the same second as the newest one held, written after the poll that fetched that one, is never listed. That breaks lost-send recovery: the screen waits for the poll to show our letter, and it never does. The fix is to ask from one second earlier and accept that the letters of that second come again. That depends on storage deduplicating by message ID, which I believe it does but still want to confirm.

I'll put this in a small helper in an anonymous namespace. It drops any fractional part, leaves the value unchanged if the rest is empty, non-numeric, or too long for stoll (more than 18 digits), and floors at "0" so "0" stays "0" and the first pull is not disturbed. The existing MsgManager tests that pin a nonzero timeline each need to expect one less. A screen test should keep a letter in the same second as hers with its answer dropped, and check that the poll brings it and ends the send.